Several sources no longer follow one layout. Some lines run well past the width we want to read at. Many one-statement functions sit on a single line, while others of the same shape are spread over several lines. Long initialiser lists are packed so wide that their rows are hard to compare. This makes review diffs noisy and side-by-side reading awkward. I want the main window source, and the other sources that drift the same way, brought to one narrower and consistent style. The behaviour of the program and its tests must not change.

The main window file compiles and works, but its layout follows a wider, looser style than the one we want. Member initialisers for `Principale` are wrapped at odd places. `dispatchOrder` and the `handlers` table in `BarreBoutons_ButtonClick` pack three or more entries per row. The status bar name and text lists in `buildStatusBar` sit on single long lines. Every `Menu*_Click` slot, plus `initResources`, is written as a one-line body. None of this is a defect in behaviour. It is a formatting drift that makes the file wider than we want and uneven with the multi-line functions around it.

The cause is probably the formatter settings rather than anyone's hand edits. Short function bodies were allowed on one line, and the column limit was generous enough to pack long lists. I want to tighten those rules and then re-run the formatter over the tree. Touching only this file by hand would be the wrong move. The same drift shows up in the test source, where `QVERIFY` and `QCOMPARE` calls run long, and in the launcher's settings-error notice. Hand-wrapping one file would leave the rest inconsistent, and the next automatic format would undo it anyway.

The part that needs real care is the pair of parallel tables. `dispatchOrder` lists the toolbar keys, and `handlers` lists the member-function pointers in the same positions. `BarreBoutons_ButtonClick` looks up a key's index in the first table and calls the handler at that index in the second. A reflow that moved entries between rows could still keep the order, but I will check that both tables still read in the same sequence: SaisieAchats, SaisieConsommation, Visualisation, Imprimer, Quitter, Config, Apropos, Import, Aide. Laying both out two per row with aligned columns makes that pairing easier to check by eye than the old packing of up to five per row did. That is a small but real gain.

The other content that must survive the rewrap unchanged is the literal text. That covers the separator names `Separe01` and `MenuSepare02` assigned in `Form_Load`, and the panel names and texts in `buildStatusBar`. The tests compare the menu entries against a table, so a stray change to any of these would matter. In the launcher, the French notice is built from adjacent string literals inside `QStringLiteral`. Rewrapping can move where the pieces break, but their joined text, including the `\n`, must stay the same.

Beyond this file, the formatter will also reshape the test file. It will split the `QTest::newRow` chains in `toolBarDispatch_data` across lines and break up the `entries` initialiser in `menuMatchesTheTable`. New sources written after the rule change, such as the purchase entry window, should already follow the multi-line function-body style. Any CI step that checks formatting probably needs to pick up the new settings so the tree stays clean.

Because this is meant to be a pure layout change, I am not adding a new test. What pins it down is that the existing suite passes untouched. `toolBarDispatch` proves every key except Quitter and Aide still reaches its window, and that an unknown key or a key with the wrong case reaches none. `menuMatchesTheTable` proves the menu names, captions, shortcuts and separators are intact. `startUpPreparesTheGlobals` covers the status text. A formatter dry-run reporting no remaining differences is the other check I want before calling it done.